When the display window is as wide as its class screen but taller, it is treated like any other odd size: the audience block is refitted instead of shown in the class layout. It should show the class layout exactly as on the class screen, with its lower band of controls on the screen below where the class screen would end, still taking clicks. The timer panel should likewise be placed as on the class screen. Screens of any other size, including wider and taller ones, should still be fitted.

Right now placeAll in DisplayWindow calls the layout fitted whenever the window's size differs at all from the class screen size in pixels. TimerPanel::placeOnScreen requires the screen size to equal the class screen exactly before it uses the class client position. So a 1024-wide screen that is 1440 tall goes down the fitting path, and the layout is scaled and centred when nothing needs to move. The panel band also arrives in fitBlock only as a bottom-band height taken from panelBand.

I want one rule that both the display and the panel ask: a screen of the class's width and at least its height keeps the class layout, and anything else is fitted. Because both sides share it, they cannot disagree about which layout is in use. While I am changing this I want fitBlock to take the panel's actual frame in window coordinates, not a band height, so it can pick the room above the panel or the room beside it. In the class layout the panel frame must have no effect at all.

The tests have to cover both sides of the rule. One fitting row for kSix1024 at 1280x1440 shows that wider and taller is still fitted. A new test at 1024x1440 sets a panel frame over the lower part of the screen. It then checks that StopAlarm, Dim1024 and Minimize sit at their class twip positions, that StopAlarm lies inside the window, and that the digits render red at the class sample points. Last, clicking Dim1024 must dim element 0,1 to 128,0,0, which proves the lower band takes clicks.